The logo and the "Email:" contact block are built separately in two windows, and they have drifted apart: one window shows the e-mail address in bold and the other does not. Both windows should show the logo and contact block the same way, with the address in bold.

Today `Form2` and `Form3` each build three widgets by hand: a `Picture1` label holding the `:/glintwork/logo.png` pixmap, a prompt label wrapped by `fitContactPrompt`, and a selectable label holding `ProjectInfo::EmailAddress`. Only positions and object names should differ. But `Form3` gives the address its `bold` font, while `Form2` gives it `sansFont(font(), 8.25)`. That mismatch is what comes of copying the block. Adding a helper only for the address font would leave the rest duplicated. So I will move the whole block into two layout helpers that take the parent, the object names, and the positions: one for the logo and one for the prompt plus address. This keeps the existing names such as "Label6" and "Label4" stable for anything that looks them up.

In the new helper, the address takes its label's default font with bold switched on. For `Form2`, that drops the 8.25-point sans setting, so the size and family may change and the layout needs a look to confirm the address still sits beside "Email:". `Form3` may still use its `bold` variable elsewhere, so I will check that before touching it. The `QPixmap` include moves to the layout source. A test should check, for both forms, the object names, the prompt geometry and its word wrap, and that the address is bold and selectable by mouse.